The correction dialogs for the zero position, offset and multiplier accept input silently. Text that is not a number, or a multiplier of zero, is dropped without a word. A zero position or offset beyond a turn is sent to the instrument as it stands. Typed values should be checked against what the instrument takes. Anything refused should be explained to the operator, and the text left as typed. OK should behave like Enter. Separately, a sensor that is unplugged and comes back stays unticked as inactive even though only its absence switched it off. It should come back active.

Today enterValue and enterMultiplier read the text through a local helper, correctionValue. That helper parses the locale number and rounds it to thousandths. For the value dialog, a failed parse simply returns, while anything that parses goes straight into UZP or Offset with no bounds. For the multiplier, a failed parse falls back to the kept COEF. A result of zero shows the kept value as confirmed through showConfirmed, so the operator's "0" vanishes without explanation. Both handlers return void, so the EnterEdit has no way to know the entry was refused. The field gets marked entered anyway, which the existing tests even pin.

The settings panel already moves to a shared checker: takeNumber with a NumberLimits and a UserDialogs, plus showLimits on the edit. I want the same here instead of keeping a private helper with its own special case for zero. Corrections therefore needs a UserDialogs reference, which changes its constructor. Whoever builds Corrections has to pass one, and that call site still needs a look. The handlers become bool and feed EnterEdit's callback, so a refusal leaves the field in Typing with the text untouched. limits::multiplier should exclude zero, and the roundings such as 0,0004 that land on zero, in place of the old explicit check. I still need to confirm that takeNumber rounds to thousandths the way correctionValue did. The rounding rows in the existing dialog-entry tests would show this.

The value dialog switches between zero position and offset by its caption, so its limits depend on editsZeroPosition. A small valueLimits accessor picks limits::zeroPosition or limits::offset. showLimits must be applied again in openValueDialog whenever the caption changes, not only at construction. OK should not close the dialog with an unapplied value. Each form gets an OK check that runs the edit's enterTyped, so OK either applies what was typed or refuses it aloud, exactly like Enter.

For presence, showPresence currently just unticks the box when the sensor goes away. I need to remember why a box is off. Every toggle acts like a click, so toggled cannot tell the operator's action from mine. The operator's own click comes through QCheckBox::clicked. When the sensor disappears while ticked, I set offWhileAbsent_ and untick. When it reappears with that flag set, I clear the flag and tick it again. If the operator clicks while the sensor is absent, the flag becomes true only when the click leaves the box unchecked. A tick attempted while absent gets refused by activeClick and unchecks it, so it returns ticked with the sensor. An explicit untick also leaves the flag true, because the sensor is absent. That matches the handler's own rule.

Edge cases include the bounds themselves: 360 and -360 are accepted, while 360,001 and -361 are refused. Non-numbers are refused for every quantity, and a sensor that is already unticked must not be re-ticked on return. A presence update while the sensor is present and the flag is false must do nothing.

Tests should turn the old "not a number, entered" rows into refused rows with the text kept, and the zero-multiplier rows into refused rows showing "0" rather than the kept "1,5". They should add the turn-bound rows. They should cover leaving the dialog through OK, which applies or refuses, and a sensor that blinks out and back, with and without the operator's own untick.